In the Range header parsing inside `requestedRange`, the local that holds everything after "bytes=" is called `spec`. That name suggests a single range, but the text can list several, and the code rejects a comma for exactly that reason. I want the name to say what the value really is, with parsing behaviour unchanged.

`requestedRange` returns nothing unless the header starts with "bytes=". It takes the rest into `spec`, finds the first dash, and returns the bad span {1, 0} if there is no dash or if a comma appears. Otherwise it parses the two sides with `number` and goes on to the suffix and explicit-range cases. The comma check exists because the value after "bytes=" is a list of ranges that this function refuses to serve. Calling it `spec` hides that, and the comma rejection looks arbitrary to a reader. Renaming it to `ranges` makes the check explain itself.

This is a rename and nothing more. The dash search, the comma test, the substring bounds and the bad-span value all stay exactly the same. A comment would also work, but a name that fits the value is clearer. No other code depends on a local, so the rename stays inside this function. The existing tests for single ranges, suffix ranges, and comma-separated or malformed headers should pass unchanged. No new test is needed.